The reference-value test only requires each probability to be within 1e-14 relative of the high-precision reference. Now that the probability code is meant to return correctly rounded long double results, the check should demand that accuracy. As it stands, a regression of several hundred ulps would still pass.

Right now the test compares each computed probability against the 25-digit reference values from tools/referenz/referenzwerte.inc. It skips anything below Untergrenze (1e-300) and accepts a relative error up to Toleranz = 1e-14L. That bound is far looser than long double precision. It dates from when the tables were built by chained rounded products and Poisson or normal approximations, the latter differing from each other in the third digit. The probability code now claims correct rounding: table values never exceed 1, and the binomial sums are checked to 4·eps relative plus 2^-70 absolute. So this tolerance should become half an ulp, std::numeric_limits<long double>::epsilon()/2, which needs <limits>.

The reference itself carries only about 5e-26 of error, well under eps/2, so the bound is still fair. A row that lands exactly half an ulp off would sit on the edge, but a correctly rounded result cannot exceed it. I keep Untergrenze as it is, since values near the subnormal range lose relative precision. The reported maximum error will show whether any row falls short.